The project's public API is moving to a single naming style: functions and data members in lowerCamelCase, and constants without the old `k` prefix. The model, workspace and test helpers already use the new names, such as `growFlock`, `prepareFlockPrediction`, `inputs.dietCount` and `SexRows`. The growth and flock-prediction benchmarks still use the old names, so they no longer build. They should build and measure exactly the same work as before, under the new names. Their local diet constants should follow the same convention, so the benchmark reads like the rest of the code.

The benchmark builds a three-phase model through its own `threePhaseModel`, which returns a `unique_ptr<ModelState>`. It fills three diets from local constant nutrient vectors in an anonymous namespace. `BM_GrowFlockMixed42Days` then grows a mixed flock to day 42 over and over. `BM_PredictFlocks` fills a workspace flock table with `state.range(0)` flocks, each with slightly varied feed per phase, and runs the flock prediction over it. Every call it makes into the library uses the PascalCase member and function names and the `k`-prefixed constants that the rest of the project is dropping.

The need is mechanical. Once the model, inputs, results, workspace and `RunStop` factories use lowerCamelCase, and `kSexRows` becomes `SexRows`, this file stops compiling. I map each use to its new spelling: `prepareComposition`, `growFlock`, and `prepareFlockPrediction`. The input and result members become `dietCount`, `dietNutrients`, `feedAllotment`, `refEnergy`, `modelSex` and `finalFeedConversion`. The workspace members become `diets.enteredDiets`, `diets.dietData`, `flockCount` and `flockData`, and the stop conditions use `RunStop::atAge`. The nutrient row names `NutEnergy` and `NutProtein` keep their form. `benchmark::kMicrosecond`, `DoNotOptimize` and the `BM_` function names belong to the benchmark library's conventions and stay as they are.

One option the code itself suggests is to drop the local diet constants and local `threePhaseModel` and reuse the shared testing helper, which defines the same three vectors. I am not doing that. The shared helper also sets a feed-based stop at 4.5 kg, forces the sex to mixed and fills reference energy at index 0. The local builder does none of that, and the 42-day benchmark sets its own stop. Swapping builders could quietly change what is measured. So I keep the local copies and only rename them from `kStarter`, `kGrower` and `kFinisher` to `Starter`, `Grower` and `Finisher`, matching the shared helper.

Those names could collide. They sit in an anonymous namespace next to `using namespace plumetra`, while the shared ones live in `plumetra::testing`. That using-directive does not pull in the nested `testing` namespace, so there should be no ambiguity even if the testing header is pulled in some other way. I still need to check that nothing directly in `plumetra` is now called `Starter`, `Grower` or `Finisher`. If something is, the unqualified uses here would be ambiguous. The local `threePhaseModel` already uses the new style and keeps its name.

The values stay exactly the same: the nutrient vectors, the 3000 reference energy, the feed allotment taken from element 0 of each diet, 20000 birds, and the per-flock feed formulas. The benchmark results should therefore stay comparable with earlier numbers. I also update the comment above `BM_PredictFlocks` so it names `prepareFlockPrediction` rather than the old spelling. Other callers across the tree, such as tests and tools, need the same sweep. Some have already been converted, and any left over will show up as build errors.

No new test is needed, because behaviour does not change. What has to hold is that the benchmark target compiles against the renamed API. Both benchmarks should still run, and `BM_PredictFlocks` should still fill the last row of the prediction table. A quick run should give timings in the same range as before, which would confirm that nothing beyond spelling changed in the measured work.